Several lines in this test-support file run past the column limit the rest of the project now keeps. The byte readers u8 and u32, the path helper, and the small_table creation call each sit on one long line. These lines should be rewrapped to the narrower width so the file matches the surrounding sources. Reviews and side-by-side diffs stay readable, and the formatter stops flagging the file. Behaviour must not change.

The project's sources are being rewrapped to a narrower line width. The surrounding sources (scan_records, copy_fields, TableFile::open) are being done at the same time, so this test file should follow. Nothing about what the helpers compute is wrong. u8 casts a byte to unsigned char. u16 and u32 assemble little-endian values from it. path joins a name onto the temporary directory. small_table creates "t.dbf" with a C5 name field and an N4.1 numeric field. All of these stay exactly as they are. Only the line breaks move: one-line function bodies open into braces, the u32 OR splits at the operator, and the create call's arguments move to a continuation line with .ok() still attached.

I am doing this as a pure reformat rather than touching the logic. For example, I am not rewriting u32 in terms of u8. That keeps the change trivially reviewable. The risk is small, but I want to be sure no operator precedence shifts when the u32 expression is split: the shift still binds tighter than the OR. I also need to check that the EXPECT_TRUE wrapper still wraps the whole create(...).ok() expression. No new test is needed. The existing tests that use these helpers should pass unchanged, and that is the check.